The start-screen pictures (background, styles, arrows, network) are still empty: the generator writes nothing for them. The style pictures should show the game's own painted vehicles, meaning the same body, turret, mount, shadows and recolouring the contact sheet already uses, including vehicles facing left. Today that compositing can only produce a fixed preview tile for the contact sheet, so the start screen cannot reuse it. The contact sheet's existing vehicle previews must look exactly as they do now, and the sheet needs enough height for the extra content.

Right now `PaintedVehicle` does all the vehicle compositing inside the contact-sheet code's anonymous namespace. It creates a 64×36 canvas filled with {92,108,70} and places the body at (6,4). It looks up the per-sort `Mounts` entry and computes the turret pivot from the body's width and height. It then darkens the body shadow at +4,+4 and the turret shadow at +6. Last, it key-blits the `Tint`ed body and turret. `Tint` recolours only pure-blue pixels, picking c1 or c2 from the mask read at row offset u and column offset v. It clamps those mask coordinates to the mask's bounds and lifts any near-black result to {8,8,8}, so a tinted pixel never ends up as the transparent key. `Darken` scales covered pixels to 3/4 and skips anything outside the destination.

The start-screen generator is a stub that returns an empty vector and receives no art. The style pictures need the vehicles, so it must take the `TArtBook`. It also needs a way to draw a vehicle into an image of its own size, at a position it chooses, and sometimes facing left. I'll make `Tint` and a new `DrawVehicle(dst, art, sort, pattern, c1, c2, x, y, mirrored)` shared functions declared in the header, with (x, y) as the body's top-left corner. `PaintedVehicle` then shrinks to its canvas plus one unmirrored call at (6,4). That keeps one copy of the mount arithmetic instead of two copies that could drift apart.

One alternative is to call `PaintedVehicle` and blit or flip its tile. That brings along the fixed green background and the 64×36 crop. Flipping the finished tile would also move the shadows to the wrong side of the vehicle. Mirroring has to happen while drawing, so I can decide where the shadows and the turret pivot land. The mask lookup in `Tint` should stay in sprite coordinates, so a mirrored vehicle keeps its camouflage instead of showing a shifted pattern.

Several edge cases need care. A negative pattern means no mask, and every blue pixel takes c1. Sort 2 is different: its body uses row offset 1 into the mask and its turret row offset 0, while the other sorts centre the turret vertically. The mount table carries three entries, one per sort, so sort must stay within 0–2. The bounds check in `Darken` matters more now, because a caller may place a vehicle near or across an image edge. The {8,8,8} floor has to survive the move unchanged.

Other pieces have to change too. The header gains declarations for `Tint` and `DrawVehicle` and changes `MakeUiPictures` to take the art, with a comment explaining why. The stub file goes away, and the generator passes `art`. That call must come after the sprites and masks are loaded, which the current order in `Generate` appears to satisfy, though I'll confirm it. The contact sheet grows from 1500 to 1760 pixels tall, probably to fit the start-screen pictures. Whatever section fills that space still needs a look.

A test should check that `PaintedVehicle` is pixel-identical to its current output for every sort, for pattern −1, and for each of the seven masks. It should also cover `Tint` directly. Non-blue pixels stay unchanged. Full blue becomes exactly c1 or c2 depending on the mask. A very dark blue yields {8,8,8}. A mirrored draw should place the body inside the expected box and put no shadow pixels outside the destination. `MakeUiPictures` should return the named pictures, and the style pictures should contain the tint colours.